In the print dialog, if I clear both range fields on a ladder program, printing does the wrong thing. With function blocks off, it should produce nothing at all and write no file. With function blocks on, it should print just the single function-block page. An empty range should not yield blank or broken output.

When both range fields are cleared, the print range ends up as {1, 0}: it starts at line 1 but contains nothing. After that, PrintCommands::PaintDocument always runs. It shows the wait message, works out the device scale and layout style, and paints whatever the job holds. If function blocks are off, the job has no pages, yet painting still starts on the device. That probably means an empty or broken PDF reaches disk. The fix I want is an early return in PaintDocument when job.pages.Pages is 0. Returning there means no wait message, no painting and no file. When blocks are on, the job should still hold the block page, so it prints as usual. I'd rather guard at the painting step than reject an empty range in the dialog, because with blocks on an empty range is a valid request.

The test clears controls 108 and 109 and runs the dialog twice, once with checkbox 104 left alone and once with it clicked. Both times it checks that the range is {1, 0}. With blocks off, no PDF should exist. With blocks on, the PDF should have exactly one page, and pdftotext output should contain "FUN.BLOCK".